On Windows the frameless window's native event filter writes its answer through the result pointer without checking it in most cases. Input messages, such as a double click on the frame, reach the filter from the event loop, where there is no result to write, so the filter can crash instead of handling them. Only the WM_NCACTIVATE case checks first. Separately, all of the Windows-side decisions live inside platform-specific code. These are the frame style, the maximised check, the work area, the size limits, the DPI read and the composition check, and none of them can be tested off Windows. The filter should work whichever way it is called, and those rules should be testable everywhere.

Right now `nativeEventFilter` writes `*result` directly for WM_NCHITTEST, WM_NCCALCSIZE, WM_GETMINMAXINFO and WM_NCLBUTTONDBLCLK. WM_NCACTIVATE is the only case that checks `if (result)` first. Input messages, the non-client double click among them, reach the filter from the event loop. That path has nowhere to put an answer and passes no pointer, so writing to it is a crash waiting to happen. I will add a small local `answer` lambda that writes only when `result` is non-null and route every case through it. That removes the inconsistency instead of sprinkling more null checks. The comment beside it should say why some calls have no result, since that is not obvious from the signature.

The second need is testability. `updateWindowStyle`, `isMaximized`, `workArea`, the WM_GETMINMAXINFO handler, the double-click rule, the WM_DPICHANGED decoding and `isCompositionEnabled` all mix Win32 calls with pure decisions. The decisions can move into the portable geometry namespace, leaving only the system calls here:
- the style bits chosen from the window flags and composition;
- the `0xFF30FFFF` mask that keeps unrelated bits of the current style;
- "maximised" meaning the placement was read and its show command is SW_MAXIMIZE;
- turning the system's exclusive right and bottom edges into an inclusive QRect;
- the four points of the min-max answer;
- the high word of wParam as the DPI.

The double-click rule, "resizable both ways", is currently written twice, once in `mouseEvent` and once in the filter. It becomes a single helper so the two paths cannot drift.

The portable code cannot include windows.h, so it needs its own constants for the hit codes, the WS_ styles and SW_MAXIMIZE. If they are spelled as plain numbers they could silently disagree with the system headers. A `static_assert` in this Windows-only section, comparing each constant to HTCLIENT, HTCAPTION, the edge codes, the WS_ values and SW_MAXIMIZE, catches any mismatch at compile time. That is better than trusting a table.

Composition detection has three sources: Windows 8 or later is always composited, then DwmIsCompositionEnabled, then the registry "Composition" value, with 0 as the default. I want that fallback order testable without a real DWM, so the portable function takes the OS answer as a bool and the DWM and registry lookups as callables. The DWM callable reports failure separately from the enabled flag, so a failed query falls through to the registry exactly as it does now. The registry read becomes a static on `NativeWindowHelper` with the DWM key as its default. A test can then point it at its own key, and it keeps the QSettings usage in one place. `isMaximized` has to return false when GetWindowPlacement fails, as it does today.

Behaviour should otherwise be unchanged. The style computation, the mask, the inclusive work-area conversion and the DPI bits all follow the existing expressions, and the min-max answer uses the same `maximizedPosition` and `maximizedSize` as before. The test helper window class in the frameless tests is probably worth moving into its own header so other suites can share it.

The tests should pin down the following. Exclusive bounds such as 0,0,1920,1040 become an inclusive rect of the same size, including negative origins on a left-hand monitor. The min-max answer for an 8-pixel inset places the window at -8,-8 with the expanded size and passes the track sizes through. The placement is maximised only for show command 3 after a successful read. A wParam of 0x00900090 yields 144 DPI and a scale of 2.0. On Windows, the window's real hit codes should match the layout: caption on the title label, client on tabs and buttons, left edge in the sizing band. A drag driven by genuine system input should move the window.